The station's text for showing a radio's two embedded lines sits under an identifier, RadioLines, that misnames it. The text reads as "embedded line 1 …, line 2 …", so the name should say "embedded" to match. The station window is about to use these texts directly, so the name should be right first.

Today StationTextId has RadioLines, commented as line 1 and line 2 as the radio gets them. The table row for it carries the wording "嵌入信息第 1 行“%1”，第 2 行“%2”" / "embedded line 1 \"%1\", line 2 \"%2\"". The name says "radio" while the text talks about embedded information, which is easy to confuse with neighbours like RadioArrived and RadioStep. I am renaming the enumerator to EmbeddedLines in the enum and in the kTexts row. I am keeping the strings and the %1/%2 placeholders exactly as they are. The renamed row stays in the same position in the table.

The window-text helpers are also gaining WindowText overloads for StationTextId and StationWindowTextId. I want the corrected name in place before GUI code starts referring to it. Any other use of RadioLines in the project probably needs updating too, and the compiler will flag any I miss. A test should check that EmbeddedLines resolves in both languages to the unchanged text with both values substituted.